File downloads currently run on the main thread, sharing the network manager that the API calls use. A large or slow download makes the main thread stream bytes to disk, which can hold up the UI and other requests. Downloads should run on a thread of their own while still reporting progress on the main thread, and they should only fetch "http" and "https" addresses.

Right now `download` is a plain GET that the API manager handles itself, probably through its one `m_network` QNetworkAccessManager. The body streams into `filePath`, and the file is replaced only once the whole body has arrived. Progress goes through a `DownloadProgress` callback, a bare `std::function<void(double)>`. All of this happens on the main thread, so every chunk written to disk competes with UI work and the regular API traffic. I plan to move the download work into a separate object that owns its own thread. The API manager will hold it as a `std::unique_ptr` member, `m_downloader`, and create it lazily on the first download, so sessions that never download pay nothing. `DownloadProgress` becomes an alias for the downloader's own progress type, so callers keep working and there is only one definition of the callback. The code moves into its own source file and the header comment says where it lives.

Several things need care. The downloader's thread has to end before the API manager is destroyed, so the destructor must quit and join it. Progress must still be delivered on the main thread. URLs whose scheme is not "http" or "https" should fail up front, before any file is touched. The existing contract stays the same: missing parent directories are created, the HTTP status is ignored, and a transport failure, a stall or a truncated body all fail without replacing the file. Tests should cover a rejected scheme, a truncated body leaving an existing file unchanged, progress callbacks arriving on the main thread, and destroying the manager cleanly after a download.